The host-timeline session test for the auto walk's clock no longer fits how the clock treats loops and jumps. It simulates looping itself and guesses, through several rules of thumb, when a wrap must be judged as a fresh start. Those guesses do not match the clock now that hosts report their loop points and a count-in can stand still. Loops and count-ins get their own sessions in LoopTimingTest.cpp. This test should keep checking tempo changes, wobble, missing positions or tempos, and jumps. It must accept that every line from a jump's new position sounds, and it needs a way to print a failing session block by block.

Today HostTimeline carries a loop (loopStart, loopLength) and folds the reported position back into it in reportedAt. Every 500 blocks or so, on a steady host, the session may start or stop a loop of whole grid lines. After each block it compares the reported advance with the unrolled one to set wrappedInLastBlock. It also records whether the tempo moved. The next block then counts as a jump only if one of several conditions holds: the tempo moved, earlier ticks sit ahead of the host (aheadOfHost), two blocks' wobble could hide half a tick (wobbleHidesHalfATick), or the stretch had no lines yet. Each of those is a guess at how the clock would see the wrap, and each encodes the old clock's behaviour.

The clock is changing under it. The play-head follower now takes the host's loop points in its report and recognises a wrap to the loop start from the loop end directly. It classifies each block as continuing, relocated, resumed or standing. The processor now makes the walking note stand for the nearest grid line. A wrap is no longer something to infer from positions alone, so the old heuristics here would judge it by the wrong rules. Patching them again would tie this test even closer to implementation details. I prefer to move loops and count-ins out to LoopTimingTest.cpp, where the host can report its loop the way the clock now expects. This session then models an unrolled position that only moves on an explicit jump. reportedAt becomes plain u + jumpedBy, and jumped starts false each block and becomes true only in the jump branch. The tempoless stretch no longer needs to wait for the loop to be off. The header comment and the loop-related notes near the jump and the grid shift have to say the same.

One rule in the checks must change too. After a relocation, the clock plays every line from the new position, and that can happen right after the last tick before the jump. The half-step spacing check would report that as "two ticks ... samples apart". I only exempt the first tick of a stretch that follows a jump and has a position, meaning stretchAfterJump is set and stretchHasLines is still false. Any later tick in that stretch, and any tick while playing on, still has to keep half a step from the one before. The exemption has to be this narrow so that a real doubled line on a continuing transport is still caught. The placement and no-skip checks for that tick stay as they are, so the grid still has to go on correctly from the new position.

Edge cases I want to keep in mind. A jump from a host that reports no position doesn't count: firstAfterJump requires hasPosition. A jump within the wobble that looks like playing on is still covered by stretchMayStartLate and is untouched. Jumps still come only from steady hosts that report a tempo, so a tempoless stretch can't hide one.

Debugging a failing seed is awkward because only the fault message comes out. With VELLORAN_CLOCK_SEED replaying a session, I add VELLORAN_CLOCK_TRACE set to a block number. For every block after it, the test prints the length, the reported start and tempo, and whether there was no position, no tempo or a jump. It also prints the processor's tickPhase.lastLine and each note-on's sample and key. It reads the processor's tick phase directly, so the field has to stay reachable from the test harness.

What the tests should pin down: here, balanced streams, each line exactly once, placement within a sample, and a jump not replaying jumped-over lines while still sounding the first line after it. In the loop sessions, wraps with whole passes inside one block, and count-ins where the position stands still and the first line it moves onto still sounds.